The NURBS surface class accepts control-point and knot coordinates of any finite size. Values near 1e300 are accepted, and they later cause trouble: inversion collapses them to (0, 0), and meshing produces an infinite area. Construction should reject coordinates and knots whose magnitude exceeds 1e100, naming the offending argument, and should still accept values of exactly 1e100. Separately, callers need a way to ask whether a surface is continuous over its whole domain, because a surface with an order-1 direction or a full-multiplicity inner knot cannot be meshed as one connected face.

Today the M3dNurbsSurface constructor checks that knots are finite and non-decreasing and that control points are finite. It places no bound on magnitude. A control point with a z of 1e300 passes, yet once squared it overflows, which is probably why inversion returns (0, 0) and the mesh area becomes infinite. The fix is to bound every control-point coordinate and every knot to 1e100 in magnitude (Oxlen::Math::kMaxCoordinate), which matches the curve class that gets the same limit. The error messages keep their existing convention and start with "controlPoints" or "knotsU"/"knotsV". The header documentation has to say the new bound.

The limit must be inclusive. Exactly 1e100 or -1e100 is fine, and 1.0001e100 is rejected. The tests cover 1e300, -1e300 and 1.0001e100 for a control point and for knotsV, plus a net carrying ±1e100 that must construct. I put the huge value in the last two knots of {0, 0, huge, huge} so that, for the positive values, the ordering check still passes and the magnitude check is the one that fires.

For continuity I am adding IsContinuous(). I considered leaving the question to the mesher, but the knot data lives in the surface, so the surface should answer it. The definition follows the one being given to M3dNurbsCurve: in each direction the order must be at least 2, and no knot strictly inside the domain may have a multiplicity of at least that direction's order. Knots repeated at the domain ends don't count. Multiplicity below the order, such as 2 at 0.5 with order 3, is still continuous. Both directions have to be checked independently.

The test table pins down each case. A bilinear patch is continuous, and so is a quadratic-in-U patch with a double inner knot. Order 1 in U fails, and order 1 in V fails. A tear at u = 0.5 with order 2 fails, and so does a tear at v = 0.3. The V control count is derived as knotsV.size() minus orderV. A small zig-zag net keeps the points non-degenerate, and each failure reports its case index.